Picker views and search bars currently paint nothing of their own. A picker with its selection indicator turned on still shows no band marking the chosen row, and a search bar has no grey background or bottom edge, so its field floats on whatever is behind it. Both controls should draw their standard decorations, as the other toolkit controls already do.

This file already holds the drawing code for text fields, switches, sliders and table cells, such as the separator in TableViewCell::drawRect. PickerView and SearchBar do not override drawRect at all, so they draw nothing. I'll declare the override in each class header and put the bodies here with the other control drawing, not in the classes' own files. The header comment says those files hold behaviour and this one holds appearance.

For the picker, the band is two 0.5-wide light-grey hairlines spanning the full width. One sits half a row above the vertical centre and the other half a row below it. I take the row height from rowSizeForComponent(0) and assume every wheel uses the same height, so a picker whose components have different row heights would put the band wrong on the other wheels. I have to return early when showsSelectionIndicator() is false, and also when numberOfComponents() is 0, because then there is no component 0 to ask for a row size.

The search bar fills its bounds with a fixed grey and adds a 0.5-high bottom hairline. Its field is probably a subview that draws on top of this.

A test should check three things: nothing is drawn when the indicator is off or there are no components; the two picker lines land at the expected y values; and the search bar's fill and hairline cover its bounds.